The test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites many test files, for example the parameter lists of `INSTANTIATE_TEST_SUITE_P` calls, `switch` case labels and long wrapped expressions. This turns every unrelated edit into a noisy diff and makes any format check fail. The tests, starting with the `LinkRuleTest` instantiation in the delivery ledger tests, should be laid out exactly as the formatter wants. Every test case, name, lambda body and expected value must stay the same, so behaviour does not change.

The `LinkRuleTest` suite is instantiated under the `Ledger` prefix with eight `LinkCase` values. Each value carries a name, a lambda that changes a `DeliveryLedger` and advances a `Nanos` clock, a boolean, and two expected counts. Right now the call is laid out by hand. `INSTANTIATE_TEST_SUITE_P(` breaks straight after the open paren, `::testing::Values(` sits on its own indented line, and several lambdas are squeezed onto one line, such as the `t += kSecond; l.publish(1, PlayerView(), t);` bodies. The formatter does not accept this layout, so every run rewrites the block.

The cause is probably the project's formatter settings. The sibling files suggest a column limit of about 120 and `case` labels that are not indented under `switch`. This block was written to a narrower, looser style. So the job is to rewrite it to what the formatter produces, not to invent a new style. Arguments align after the open paren of the macro and of `::testing::Values`. Any lambda with more than one statement is broken out so each statement sits on its own line inside the braces. The trailing name generator, the lambda taking `const ::testing::TestParamInfo<LinkCase>&` and returning `std::string(info.param.name)`, fits on one line at the new alignment, so it stays as one line. `kNothing` is already a single line and stays untouched.

I considered wrapping the block in `// clang-format off` to keep the hand layout, since it reads a little more compactly. I am not doing that. The other test files are simply reformatted to the tool's output, and exempting one table would leave the tree inconsistent. It would also invite more hand-formatted islands. Pulling the lambdas out into named functions would also shorten the table, but that is a code change and not a formatting fix, and it would move the case logic away from the case names.

The main risk is changing a value while moving text around. Each case has to keep its exact fields. `LinkStandsToTheEnd`, `ReceiverLeavesLongAfterTheSend` and `ThirdPlayerLeavingDoesNotExcuse` end in `true, 0, 1`. The in-flight leave, leave-and-return, new nonce and dropped-sender cases end in `true, 1, 0`. The lambda bodies must keep their order. `ReceiverLeavesAndComesBack` publishes `PlayerView()` and then `view({0, 2})`, with a `kSecond` step before each. `ThirdPlayerLeavingDoesNotExcuse` publishes for player 2 and then player 1 at the same time. `ReceiverLeavesLongAfterTheSend` advances by `kGrace`, not `kSecond`, and swapping those would silently flip what the test checks.

Other files need the same treatment. The desktop session stress tests, the multiplayer session tests and the soak player are all reformatted in the same pass, which covers `switch` case indentation, long boolean expressions rewrapped to the wider limit, and the `RefusedSendTest` instantiation. I should run the formatter over the whole tree rather than fix files one by one. That way a later format check finds nothing left, and I still need to confirm that with a check run.

No new test is needed, because nothing behavioural changes. The existing suite is the check. All eight parameterised `Ledger/LinkRuleTest` instances, named after each `LinkCase` name, should still build and pass with the same names. A formatter dry run over the file should report no changes.